Files written back by the JRXML writer still differ from what was read. A section element such as `<detail>`, `<title>` or a group header or footer loses every attribute the file gave it. A section the file had without a band, where the band is not present, vanishes entirely. Kept children of a band move after the elements instead of staying where they were among them. And when the root element's attributes are written one per line, the attributes the file left out leave blank lines in the `<jasperReport>` start tag. Opening and saving an unchanged report should reproduce it, so diffs against the original stay clean.

Today every section start tag is written as a bare indented `<tag>` followed by a newline. That happens for `<detail>` in appendDetail, for the other band sections in appendBands, and for group headers and footers in appendGroupSection. The kept part for the section, `band->kept.part(u"section")` or the `section` value already computed in the detail and group paths, is used only for its children through `KeptChildWriter::rest` and, in the detail and group paths, to decide whether an absent section is written. Its attributes are never emitted, so anything the file put on a section element is lost.

appendBands also only writes a section when `band->isPresent` is true. If the file had, say, a `<pageHeader>` element with no `<band>` inside, the reader keeps that section's XML. The writer then skips it because the band is not present, and the element disappears on save.

My fix is one small helper that opens the section tag with openTag, adds the kept attributes with appendKeptAttributes, and closes with `>`. All three callers will use it. That matches how the rule and expression writers already handle their kept attributes, so it is better than appending attribute text separately at each call site. In appendBands I widen the condition to write the section when the band is present or when the kept section part is present. I only call appendBand when the band really is present, and I still let the section's kept children flow out through the existing writer. The detail and group paths already decide whether to write the section and whether to write the band, so there only the opening line changes.

The root start tag has a different problem. appendRoot writes attributes line by line, and the ones the file omitted leave whitespace-only lines behind once appendKeptAttributes has filled in the rest. I will scan from the first newline after the tag start and remove each line that trims to empty, together with the newline before it. The first line, which holds `<jasperReport`, is never touched. After a removal I must not advance, so runs of empty lines all go. The last line may have no trailing newline, so the end falls back to `out.size()`. The scan has to run before `>\n\n` is appended, so that the closing bracket lands on the last real attribute line and the blank separator lines after the tag are left alone.

Kept children of a band also lose their place. The reader side now records, for each kept child, how many elements came before it, while properties and return values keep their format-given rank. The writer has to use that, so appendBand passes a pointer to its band's kept part into appendElements, which probably interleaves the kept children at their recorded positions. I still need to look at appendElements and any other callers of it, so that they pass a null kept part or otherwise keep working.

Tests should round-trip a few things. One is a report whose section elements carry attributes. Another has a section present without a band, which should be written back as that section with no band inside. A third is a root tag with several attributes omitted, which should leave no blank lines in the start tag, including when the omitted attribute was the last one. The last is a band with an unknown child between two elements, which should stay between them. Existing round-trip tests for reports without such sections should still produce the same output.